Today two Lumivane programs can run at once. A setup, un-install and add-on setup may start side by side, even from different sessions. A setup given /D= with a folder other than the installed one goes ahead as if nothing were installed. The command line also has gaps: /D= may come twice, may hold characters no folder can have, or may name a drive that does not exist, and there is no way to ask which switches exist. Each of these should be refused clearly before anything runs, with a plain message. /? and /help should list the switches.

The text table holds every message the programs show, so each new refusal needs its own entry there. The struct in the header gets matching fields in the same order. There are two general messages. The first says another setup or un-install already runs and should be let finish. The second is a format that names the installed folder and then the /D= folder, and explains the choices: repair with no /D= or with the same folder, or un-install before moving. The three command-line reasons are worded to fit CommandLineRefusedFormat's "%s (%s)" slot, like the existing reasons: an illegal folder, /D= given twice, and a drive that does not exist.

The help text describes behaviour that the parser elsewhere must match. Switches are case-insensitive. /S answers every question with its default and accepts the licence in a setup. /D= is for the setup only. It can be quoted anywhere, and unquoted it runs up to a following /S, /LOG= or /D=. /LOG= appends to its file. I must check that wording against run_options before trusting it. The product mutex lives in the startup code. It refuses with AlreadyRunning when another account's run holds the global name and access is denied.

Tests should pin down the exact texts. The help box carries the information icon. The already-running and elsewhere refusals come before any background window, in an ownerless box with only OK. The refused run ends with 0, and the first run goes on.